Deleting elements from a sparse value costs work and memory in proportion to the full extent of the dimension being shortened, not to the stored entries or the index. On a sparse value with no practical full form, such as the column S(:) of a 46340×46340 matrix with few entries, deleting a single element tries to allocate per-element bookkeeping for about 2^31 places and runs out of memory. Deletion from a sparse target should work on such values and scale with its stored entries and the index given. Results must stay identical to deleting from the full form, with entries kept in ascending order.

Today `delete_general` builds a `keep_mask` with one mark per place along the dimension being deleted, `extent` of them. It calls `drop` for each position the index names, then hands off to `delete_slabs<T>`. For a sparse target, the `double` branch of `delete_slabs` also builds a `rank` array of `extent` ints. That array gives each slab the number of kept slabs before it, so every surviving entry's offset can be recomputed from `at % stride` and `slabs_before`. The loop over entries is already proportional to `getnnz()`. The two arrays sized by `extent` are what break. For the long column of a 46340² value, `extent` is 2147395600, so removing one element needs a mark and a rank for every one of those places.

The fix is to describe the deletion by what goes rather than by what stays. For a sparse target I will collect the dropped positions themselves into a scratch list sized by the index's `d.count`. Duplicates are possible, as in S([9 2 9 40]) = [], so I will sort and `std::unique` the list, which gives `dropped_count` distinct places. Then `kept` is `extent - dropped_count`. I will leave the mask in place for every other target, constructed with size 0 when the target is sparse, so dense storage keeps its run-copying path exactly as before.

The per-entry rank then comes from a binary search. `std::lower_bound` on the sorted list for the entry's slab tells me two things. If it lands on that slab, the entry is deleted. Otherwise its distance from the start is the number of dropped places below, so `slab - (below - dropped)` is the entry's rank among kept slabs. I add `kept * (rest / extent)` for the outer repetitions. Per entry this costs a log of the index length, and nothing is sized by `extent`. I will compute `kept` and `slabs_before` in 64 bits, as now, before narrowing the final offset to `int`.

I could instead keep the sparse branch inside the `delete_slabs` template and just swap the rank array for the list. But the template takes a `keep_mask`, and that branch only ever ran for `double`. A separate non-template `delete_sparse_slabs` taking the dropped list is simpler. `delete_general` calls it once `nd` and `newd` are settled, before the type switch, and the sparse branch comes out of `delete_slabs`.

Some edge cases need care. Positions at or beyond `extent` are still never recorded, only the ones below it, so the list holds valid slabs only. The early return when nothing is removed and the existing `kept == 0` handling stay in front of the new call. Complex values still copy `addi` when present. Flags are saved and restored, then `collapse` runs, as in the dense path. A sparse logical mask used as the index would probably go through the full form before reaching here. That needs a look in the index settling code, so a mask over a long column is turned into positions rather than expanded.

Tests should compare deletion on sparse values against the same deletion on their full forms, for every index kind. That means a scalar, repeated and out-of-order lists, a logical mask, colon with a list on either dimension, ranges, a third-dimension index, and an index beyond the matrix, where the errors must match. Targets should include real and complex matrices, a row and a column. Each result must stay sparse, have matching extents and values, and keep its stored indices ascending. A long 46340² column and row should show that the entries after a deleted place move up by the number of places deleted before them.